A device name containing percent-placeholder-like text, such as "/tmp/%2%1", should come out verbatim in the English text of an open error, not only in the Czech translation. Today that English side is unchecked, so a substitution bug there could slip through.

The test already checks that DescribeOpenError for a missing device gives the English sentence "The device /dev/ttyUSB7 does not exist." and the Czech "Zařízení /dev/ttyUSB7 neexistuje.". For the awkward name "/tmp/%2%1" it checks only the Czech result from MessageText. The comment promises that a name put into a sentence is never taken for one of its placeholders, but nothing pins that down for the core's own Text(). A placeholder-style formatter that fills arguments one after another would rewrite "%1" inside the already-substituted name. That bug could hide on the English side while the translated side stays correct.

I am adding an expectation that DescribeOpenError("/tmp/%2%1", ENOENT).Text() equals "The device /tmp/%2%1 does not exist." exactly. Both placeholders, %2 before %1, inside one name are the case to pin down. I am keeping it in the same conditional block as the Czech check so the two languages stay paired. If the English formatting in the core turns out to substitute in sequence, that code needs fixing as well. That still needs a look.